When I'm holding cards, the game gives me no way to learn what the best play would be or what it is worth. I would like a key press that shows which cards to keep and the average return of that play. Nothing should be held for me, so I still choose and learn myself.

The table's message box only shows fixed texts today, such as kInfoAfterDeal and kInfoReady. While DRAW is showing, PreviewKeyPress handles only the digits 1 to 5 for toggling holds. A strategy analyzer can return the best hold for five faces as a bitmask with an expected value. What is missing is a readable string for that result. I'll declare HintText(hold, expectedValue) next to the other message texts, so the window and the tests share one formatting. The first line is "Best hold: " plus the slot numbers in ascending order, and bit k − 1 stands for slot k. The second line is "Expected return: …" with four decimals.

The edge case is an empty mask. Printing "Best hold: " with nothing after it would look broken, so it reads "none (draw five new cards)". A hold of all five cards lists 1 through 5. The H key should do nothing outside the Holding phase, and it must leave holds, bet and settings alone. The test harness needs to translate letter keys, so tests can check the exact string for a known hand, an all-discard hand, and that H does nothing between hands. The help pages and the key map comment should mention H.